Continuation lines are often indented in the wrong place, and columns the author lined up across lines are not kept as a group. A line broken right after an opening parenthesis is pushed to the far right instead of in by two. Lines that begin with `with`, `=>` or `private` should stay level with their statement, and some lines belong under an earlier word. Later continuation lines are measured from estimated indents rather than where earlier lines actually landed. I want continuation lines placed where the style says and aligned groups to stay aligned, so the output is stable and readable.

Right now the placer runs the structural analysis once, in its constructor. The analyser guesses each line's indent from its own running estimate, roughly the statement base plus two, and fills in the unary-sign flags on the side. Afterwards, Place_All walks the fixed and continuation lines and puts each one at First_Column. For a continuation the author did not indent, that function has two outcomes: the open parenthesis's column, plus one unless the line starts with a closing parenthesis, when there is one, or the base plus two. Run then goes round placing and calling Demote_Unaligned, which drops kept author blanks that no longer line up with anything. If twelve rounds pass without settling, it clears Keep altogether and places once more.

The problem is that the analyser's estimates and the placer's columns come apart. A continuation's base is whatever the analyser guessed for the statement line, not the column that line really got, so errors pile up down the file. The style also has no way to keep a line level, to put it under a reference lexeme, or to avoid hanging off a parenthesis that ends its line. Alignment exists only as "keep the author's blanks", so a group that ought to line up can fall apart as soon as any earlier column moves.

I want the analyser to ask the placer for each line's actual column while it walks the file. The placer becomes an implementation of a small line-placing interface, and the analyser records Place(L, Roles) - 1 as its estimate. Later lines then build on real positions, and the analyser is re-run on every Place_All. A second pass that patches the estimates afterwards would just be another fixed point to chase, so I prefer this. Because the analysis now runs many times and runs after construction, the unary flags need to stop depending on it. A standalone Sign_Flags pass over the lexemes works for that; it skips comments and effectors when it looks at the previous lexeme. The analyser also sets a continuation rule on some continuation roles. Styled_Column honours it: Level keeps the base, Under uses the reference column plus a shift clamped to at least 1, and the default stays after the parenthesis unless the parenthesis is the last lexeme before End_Of its line, in which case it falls back to base plus two.

For alignment I will compute group columns after every placement and store them in Forced. Chosen_Gap then gives any forced lexeme the gap that reaches its column, never less than one blank. Demote_Unaligned has to leave forced lexemes alone, or the two steps would fight each other. The loop stops only when the groups match the previous round and nothing was demoted. The fallback after the round limit stops wiping Keep and just places once more with whatever state it has reached.

Edge cases to keep in mind. A forced column can sit left of where the previous lexeme ends, which is why the gap is clamped to one. The first round starts with Forced all zeros. The case Statement_Line >= L still falls back to the indent. Place_All now lays out only empty lines itself, so I need to check that every code line really goes through Place from the analyser. Aligning groups probably needs changes elsewhere as well.

Tests should cover: a call broken right after "(" indents by two from the statement; a break after an argument lines up one past the parenthesis, and a closing parenthesis lines up under it; `with` or `=>` alone on a line, and `private`, stay level; a block of declarations with aligned colons keeps them aligned after an earlier line changes width; a leading unary minus is still written without a blank; and formatting the output a second time changes nothing.